Computing a document's checksum costs far more memory than it should. To build the checksum, the code first glues the hashed GUID onto the whole document text, making a full copy, and then converts that whole string to Windows-1252 before hashing it. For large documents this happens on every save and every checksum check. The result must stay exactly the same: same value, same upper-case hex, and still empty when a character has no Windows-1252 code. Callers should also be able to pass a string view, so they do not need to make a copy first.

Today `CreateChecksum` builds `guidHash + text` and passes it to `SHA_Hash`. That makes a second full copy of the document text. `SHA_Hash` probably then encodes the whole string to Windows-1252 in one go, since the header says it returns empty for characters outside that code page. So one checksum holds the text, its concatenated copy and a full byte buffer in memory at once. The document class calls this on save and in `IsChecksumValid`, so the cost is paid on both save and check.

One obvious fix is to change the parameter to `QStringView` and call `toWindows1252` on the whole view. That removes the copy but still converts everything at once. Instead I'll hash in steps with an OpenSSL SHA-1 context. I feed it `guidHash.toLatin1()` first, then the text in 64K-character pieces, converting each piece with `toWindows1252` on its own. `guidHash` is hex from `MD5_Hash`, so its Latin-1 bytes are exactly what the old concatenation encoded. The digest comes out as upper-case hex. I still need to check that this matches the case `SHA_Hash` produces. `IsChecksumValid` compares case-insensitively, but the value written on save should not change. The name part keeps using `SHA_Hash(nameHash)`.

There are a few edge cases. If any piece fails to encode, or any EVP call fails, the function returns empty, as before. A piece boundary can split a surrogate pair. But no character outside the BMP has a Windows-1252 code, so the whole text would have failed to encode anyway, and the result is still empty. Empty text skips the loop and hashes only the prefix, which equals `SHA_Hash(guidHash)`. The context is freed through a unique_ptr on every return path.

Several other places change with this. The header signatures take `QStringView`. `toWindows1252` itself must accept a view, and the view-based wrapper should stop calling `toString()`. The document class can call `CreateChecksum` and the codec directly. Tests should check that the new result equals `SHA_Hash(MD5_Hash(guid) + text) + SHA_Hash(MD5_Hash(name))` in these cases: short text, empty text, and text longer than one piece with non-ASCII characters on both sides of the 64K boundary. They should also check that an unencodable character placed only in a later piece still gives an empty result.